When the bank register scrolls by pixels, as it does under some desktop styles, the top row can sit half under the grid's heading. Clicking that row opens the editing strip, but the strip ends up misplaced, and changes entered in it may not land on the row they belong to. Also, turning the mouse wheel while the pointer is over the strip does nothing, because the strip covers the register. The editor should cover the whole clicked row, and the wheel over the strip should scroll the register beneath it, for both the checkings and savings registers.

Right now showStrip puts the strip frame at grid->y() plus CellTop, using CellHeight for its height. When the register scrolls per pixel and the current row is partly under the header, CellTop is probably negative or clipped. The strip then lines up with a row that is only half visible. Also, the strip and its children are not in the eventFilter's list, so wheel events over them never reach the grid. The register is hidden under the strip and cannot be scrolled from there.

My fix is to call grid->scrollTo(grid->currentIndex()) in showStrip before doing the geometry, so the row is fully in view and CellTop reflects where it now sits. That scroll happens before the strip is made visible. If scrolling closes the strip, it should not close the one being opened, though this ordering needs checking against whatever hides the strip on scroll. For the wheel, I'll install the event filter on fraDrag and all its current child widgets, and handle QEvent::Wheel when the watched object is fraDrag or one of its direct children. I'll rebuild the QWheelEvent with the position mapped into the active grid's viewport (flxGrid when checkingsShown(), otherwise flxgrid2). Then I'll send it there and consume the original. Forwarding to the viewport keeps the style's own scroll step, rather than me stepping the scrollbar by hand. Grandchildren of fraDrag get the filter, but the parent check only matches direct children, so nested widgets probably need a look.

The test should set ScrollPerPixel and leave the top row half hidden, then click it. It should check that fraDrag is visible, that the row's top is now 0, and that the strip sits at the viewport's top. An update through lblDel[0] must store the amount on the right entry. A wheel over lblDate must move the scrollbar and close the strip, for both registers.